The HTTP client's trust and timeout settings can be changed at any point by separate setters, so one test can leave an extra CA file or a shortened stall limit behind for later ones. Every request in a run should instead use one fixed configuration.

Today the load-profile fixture's SetUp calls http::set_extra_ca_file with the test CA file before each test. Other fixtures do the same. Only the self-update fixture clears it in TearDown. The global is mutable, so the order of calls matters. The client is moving to a single install_client_options call that takes a ClientOptions struct (extra CA file, connect and stall timeouts). Only the first install counts, and it must come before any request. A second call fails. Calling it again per test would fail from the second test on.

So the fixtures need a shared helper, trust_test_ca, in the support trusted_client header. It probably installs the test CA once per process and tolerates being called repeatedly. Some callers pass a stall timeout, so the helper likely takes an optional one. A mismatch between what different suites ask for is worth a look. Here I swap the http_client include for that helper and call test::trust_test_ca() in SetUp. Tests should confirm that a second install is refused and changes nothing.